The vexlor stamping interface mixes naming styles. Callers write snake_case everywhere else, but the stamp descriptions still want camelCase fields such as fontSize, renderMode, offsetXMm and offsetYMm, and the font and page-geometry data read by the stamping code use baseFont and cropBox. This is jarring when you fill in a TextStamp or Stamp with designated initializers next to snake_case locals. The fields should be renamed to font_size, render_mode, offset_x_mm and offset_y_mm, along with base_font and crop_box. Stamping output, validation and error messages must not change.

The stamping code reads camelCase members in several places. CheckStamp passes text.fontSize to TextWidth and range-checks text.renderMode against 0 to 7. SharedObjects::Font keys its cache on font.baseFont and writes it into /BaseFont. TextDrawing uses stamp.fontSize for the Tf operand, the width, the height and the bottom, and stamp.renderMode for Tr. Placement adds MmToPoints(stamp.offsetXMm) and MmToPoints(stamp.offsetYMm) to the anchor point. StampPage takes page->Geometry().cropBox as the box. None of this is wrong in behaviour. The names just don't match the rest of the code, which already uses snake_case for locals like page_box and font_size.

The fix is a plain rename of the declarations, with every use updated to match. I could keep the old names as aliases or add accessors, but TextStamp and Stamp are aggregates that callers build with designated initializers. A reference-member alias would break that, and an accessor can't be used in a designated initializer. Two names for one field would also leave the inconsistency in place. So the struct fields change outright: font_size and render_mode in TextStamp, offset_x_mm and offset_y_mm in Stamp. Their comments get realigned, and their order and defaults stay as they are. Keeping the order matters because designated initializers must follow declaration order. The members of StandardFont and of the page geometry type need the same rename to base_font and crop_box. I still need to find those headers and rename there too.

The logic in this file does not change. The render-mode check still rejects values below 0 or above 7, and its message stays "vexlor: text render mode {} outside 0 to 7". I only swap the member it formats. The font cache still uses the base font name as its key, so fonts are shared across pages exactly as before. The /BaseFont name keeps its leading slash, and /WinAnsiEncoding is unchanged. Drawing height still uses (ascender − descender) × size / 1000, and bottom still uses descender × size / 1000. I need to be thorough with TextDrawing in particular, because fontSize appears there four times. Missing one would only show up as a compile error, so the compiler will catch it. Still, I'd rather sweep the file in one go.

Other code has to change in the same step or the build breaks. The server code that builds page-number stamps sets .fontSize and .renderMode in a TextStamp initializer. The stamp tests use .renderMode = 8 and moved.offsetXMm = 5. Anything else that reads cropBox from a page's Geometry, or baseFont from a standard font, also needs a search. That includes the blank-page code and font lookup. Alongside this, blank pages are being described by an explicit size instead of a registered paper-size name. That touches the same tests and the blank-PDF helper, but that part belongs to those files, not to the stamping logic here.

Since this is a rename, the existing tests are the main check once they are moved to the new names. The refusal test should still fail a TextStamp with render_mode = 8 and report the same message text. The test where pages stamped alike draw alike should still see a stamp with offset_x_mm = 5 drawn differently from the centred ones. That confirms the offset still reaches Placement. The anchor, offset, rotation and opacity test covers offset_y_mm and the crop box in the same way.

No new test is needed for the rename itself. The compiler enforces it, and the rendered output is identical. What matters is that the renamed tests keep the values and expectations they had, so they prove nothing changed besides the names.